The message-file fuzzer makes a scratch directory in /tmp for the files it writes and never deletes it, so every run leaves one behind. If the directory cannot be made, it writes straight into /tmp. The directory and its files should be cleaned up when the fuzzer ends.

Today `work_directory` builds its path once, in a static lambda, with `mkdtemp` on "/tmp/dclsh-msgfuzz-XXXXXX". If `mkdtemp` fails it falls back to plain "/tmp". Nothing ever removes what it made, so repeated fuzzing runs pile up directories, each holding the three message files. The expression fuzzer is getting a private tree from the `PrivateDirectory` helper in private_directory.h. I would rather reuse that helper here than add cleanup code of my own to this fuzzer.

I keep one static `PrivateDirectory`, tagged "dclsh-msgfuzz", so that its destructor removes the directory at normal process exit. A second static string holds its `path` plus the trailing "/", because callers append file names directly. On a crash, static destructors do not run, so a directory can still be left then. I also need to check what the helper does when creation fails, since the old "/tmp" fallback goes away. A test should run the fuzzer briefly and then confirm that no dclsh-msgfuzz directory is left in the temp area.